Pasting or duplicating many nodes that share a name stem, such as a selection of thousands of "Enemy" siblings, gets slow. Naming each copy appears to cost more as the sibling list grows. Naming the whole batch should add at most linear work per node. The names must stay exactly what naming the nodes one at a time gives, so nothing changes for users. Separately, an image dropped into the viewport ignores grid snapping. It should land on the grid when snapping is on, the same way a node from the Add Node dialog does, and at the exact drop point when snapping is off.

Today `Editor_UniqueChildName(&state, parent, name, nullptr)` produces one name at a time. Probably it walks the parent's children to find which numbers under the stem are taken and picks the next one. When `Editor_InstantiateNodes` pastes a batch, it probably calls this once per node, and each copy has to see the ones named before it. That means scanning a child list that keeps growing, so a paste of N same-stem nodes costs roughly N times the siblings. The benchmark I'm adding duplicates 1k, 2k and 4k "Enemy" siblings at once and compares that against instantiating the same text with no naming. It should show whether naming stays linear per node.

My plan is a small naming object for one parent, `Editor_ChildNames`. It reads the siblings once and then hands out names in order with `Take(name)`, recording each name it gives so the next call sees it. Pasting uses one of these for the whole batch. I could instead speed up the single-name function with a cache kept on the node, but that would need invalidating on every rename and reparent. An object that lives only for one paste avoids that.

The hard requirement is that batch naming gives exactly what one-by-one naming gives, including the odd cases the current rules already handle. The cases I'm testing are: a gap, where "Enemy" and "Enemy3" exist and several "Enemy"s are added. Leading zeros, as in "Door07" alongside "Door2". Purely numeric names like "42" next to "422", and a request for "4". An empty parent getting "A", "A", "A2", "B". Zero-suffixed siblings "Enemy0" and "Enemy01". The test builds two identical parents. For one, it asks the existing function for a name, adds that node and flushes before the next request. For the other, it takes every name from a single `Editor_ChildNames`. The results must match for every name. A null parent should hand back the requested name unchanged, so "A" stays "A".

The end-to-end check pastes three copies of "Enemy" into a root that already holds "Enemy", "Enemy3" and "Enemy2". The root's children, in order, should end up as Enemy, Enemy3, Enemy2, Enemy4, Enemy5, Enemy6. That pins both that the new nodes count past all taken numbers and that they count past each other. I clear `state.selected` before pasting so the copies go under the root.

For dropped assets, `Editor_DropAsset` probably places the image node at the raw point. With `snapToGrid` on and `gridSize` 32, dropping "images/ship.png" at (200, 96) should give a global position of (192, 96). With snapping off, "images/rock.png" dropped at (200, 100) should keep exactly (200, 100). Between the two drops I clear the selection so the second drop isn't affected by the first node. The snapping should probably reuse the same grid rounding the Add Node path uses rather than a separate copy of it, so the two can't drift apart.